When I type in the middle of an editable combo box's text, such as the command box, the cursor jumps to the end after every keystroke. Typing should keep the cursor where I put it. The box should still follow its model's items, selection and text both ways.

Right now the refresh lambda in bindCombo rebuilds the box on every model change. It clears the box, re-adds every item from combo.items(), sets the current index and then calls setEditText. When the user types, the model's text changes and onChanged fires, so refresh runs mid-edit. The clear and the setEditText reset the line edit, and the cursor ends up at the end. The QSignalBlocker stops feedback loops, but it does nothing about the cursor. I could try to save and restore the cursor position around the rebuild. That is fragile, and it would still churn the item list on every keystroke. Instead, refresh should only touch what differs. It compares the box's count and each itemText (via bytes) against combo.count() and combo.items(), and rebuilds only on a mismatch. It sets the index only when currentIndex differs from combo.itemIndex(), and calls setEditText only when currentText differs from combo.text().

One edge case: while typing, the model text usually already equals the line edit text, so nothing is written back and the cursor stays put. A test should add two items, select index 1, and check the box's count and current text. It should then set the cursor to 4, type "X", and check three things: the model reads "SITEX WHO", the cursor is at 5, and the count is still 2. The test needs the QLineEdit include.